When a count setting holds something that is not a whole number, such as ElectronNbr=1.5, NumberRegions=x or AtomicNumber=29.5, the one-line refusal should state that setting's own range ("not a whole number from 1 to 4294967295", "from 1 to 256", "from 1 to 96"), not the range of its storage type. Out-of-range counts should read "is below 1" or "is not from 1 to 256". A simulation file that cannot be read should be named with the path the user gave, including its folder.

The refusal for a non-whole count probably comes from a generic integer conversion, so its wording follows the storage type rather than the setting. That leaves the user guessing what is allowed. I want each count setting to report its own declared bounds: 1 to 4294967295 for ElectronNbr, 1 to 256 for NumberRegions, 1 to 96 for AtomicNumber. The message should come from those bounds, not be written out per setting, so the range in the text cannot drift from the check. The tricky inputs are a negative ElectronNbr, which has to read "ElectronNbr=-1 is below 1" and must not wrap around as an unsigned value, and NumberRegions=257, which reads "is not from 1 to 256". SpecimenParameters::getFailureReason should give the same wording for the region count: "is below 1" for -1 and "is not from 1 to 256" otherwise. The shared refused-input list gets the ElectronNbr=1.5 case too.

Separately, when the simulation file sits in a folder that cannot be searched, the cannot-read message seems to keep only the bare file name "bulk_cu_20kev.sim". The results-selection case already names "locked/bulk_cu_20kev.rp", so the simulation file should likewise be named "locked/bulk_cu_20kev.sim", as the user typed it. The tests should fix the exact message text for each of these cases, including the non-numeric "x".